When an installed DLL is marked read-only, the uninstall cleanup cannot delete it. It is reported as a failure and left behind, even though it is our own file. Read-only files should be removed like any other. A file that cannot be deleted because it is still in use should stay, and it should keep its read-only mark exactly as it had before.

Right now DeleteFiles calls DeleteFileW once for each entry marked for removal, and it sets removed only when that call succeeds. DeleteFileW refuses to delete a read-only file, so such a DLL fails every time. I'll wrap the deletion in a small local helper. It tries DeleteFileW first, and only when that fails does it read the attributes. If the path is a read-only non-directory, it clears FILE_ATTRIBUTE_READONLY and tries again. I don't want to strip the attribute up front: that would change files that delete fine anyway, and it would leave a file altered when the delete still fails. So if the second attempt fails, for example because another process holds the file open, the helper puts the original attributes back and reports failure. Invalid attributes, a directory, or a failed SetFileAttributesW all just return false.

The test needs two read-only files in a temp directory, with one of them held open by a CreateFileW handle that shares only read. The free one should be gone and marked removed. The held one should not be removed and should still carry FILE_ATTRIBUTE_READONLY. At the end, the test resets the held file to normal attributes so the temp directory can clean up.